The second-half matcher stages that the rotation loop of Match1old_new calls (kvComp0, kvFindShiftsEx, kvComp2, kvWeightHistogram, kvAlloc1, kvTestMEx, kvNewPoints, kvCopyRS_New, kvFindNext4Ex_New, kvGT) are declared twice. One set of prototypes sits in an extern "C" block in the internal KV types header, and another sits in the public matcher header. Only the internal copy explains what the functions expect and return. These functions should have one authoritative declaration, with their documentation next to it, so the two copies cannot drift apart.

Right now the internal types header, guarded by FPALGO_MATCH_KV_TYPES_H, ends with an extern "C" block that redeclares the second-half stages. The public header already declares the same functions in C style with struct-qualified parameter types, grouped under "Alignment search", "Alignment refinement" and "Verification and score". Two independent prototype lists for one function are a hazard. A parameter change could be made in one place and not the other. If it goes wrong under C++ linkage, the compiler reports an overload or linkage clash at best, and at worst a stale prototype that happens to compile. The doc comments exist only in the internal copy, so a reader of the public header has to find them elsewhere.

I keep the public header as the single source, not the internal one. The public header is already organised by stage and is written so it works from C. The internal header's job is to describe layouts and pass-1 helpers. I move each comment onto the matching public prototype: the centre convention for kvComp0, the layout of the 8-slot cand array and the 0..4 return for kvFindShiftsEx, the dy/dx on 16-byte records for kvAlloc1, and the outputs of kvNewPoints, kvCopyRS_New and kvFindNext4Ex_New. The internal block becomes a short note saying where those declarations now live.

Things to check. Deleting the extern "C" wrapper is only correct if the public header gives these functions C linkage when it is compiled as C++. Probably it does, with its own guard, but I need to confirm that before relying on it. kvGT was in the removed block, so I also have to make sure the public header declares it. Any translation unit that includes only the types header and calls these stages must now include the public header too. The forward-declared structs such as KvSingularVote suggest the public header expects the full types from elsewhere, so the include order may matter.

No behaviour changes. The useful test is a build test: compile every file that calls Match1old_new's stages as both C and C++ and link it, so that a missing declaration or a C++ name-mangling mismatch fails at build time. The matching tests should then give the same scores as they do now.